The file-access header mixes two kinds of declaration. Most calls behave the same on every platform, but a couple are really implemented separately per platform, while the rest of those per-platform calls are declared in a different header. Several helpers also carry vague "take…" names that don't say what they do to the text. Anyone reading the code should find every platform-specific call, with its contract, in one place. Each helper's name should say what it does: convert line ends or apply text mode. Behaviour must stay exactly as it is today.

Right now this header declares queryFileIdentity and isLinkToNothing next to the portable calls. Both are implemented separately in fileAccessPosix.cpp and fileAccessWindows.cpp, and the platform header claims to hold what the platforms implement. I'll move both declarations, with their comments unchanged, into that platform header. It will then be the one list of everything each platform file implements: first these two, for the whole plug-in, then the replace and recovery calls. This header only needs to point readers there. I'm not adding a forwarding wrapper, because it would give the same call two homes. The cost is that every caller of these two calls outside fileAccess probably has to include the platform header now. That still needs a check across the project, since the change-poll code likely calls queryFileIdentity.

The renames follow the same idea. takeLineEnds becomes applyTextLineEnds and takeTextMode becomes applyTextMode, so the names say they rewrite bytes in place rather than take ownership of them. The platform-side helpers get the same treatment: takeOldFile becomes checkOldFile and takePermissions becomes copyPermissions. The settings reader's takeSettingsLine and takeStarLine become gather… names. readWholeFile's doc comment and its own call need the new names, and so does settingsTextOf in both of its branches.

At the same time, the grow-and-read loop moves out of readWholeFile into a shared helper that both platforms can use. Its sizing must stay the same: size plus one when the size is known and under 2 GiB, otherwise 4 KiB, doubled as the bytes come. The new loop stops on a zero read instead of a short one, so the fread callback returns 0 once feof or ferror is set.

Tests should pin down that text reads still turn CR LF into '\n' and keep a lone CR, and that applyTextMode still ends the text at Ctrl-Z. They should also check that reading a file exactly as long as the first allocation, or an empty file, gives back every byte and nothing more.